Receiving data builds the pending text and value lines one character at a time, and that per-character work costs more than it needs to on busy links. The live lines should be kept more cheaply while ending, showing and storing lines exactly as they do now, lone surrogates included.

Today the pending line lives in two QStrings, lineText_ and lineValues_. The constructor reserves them at kBreakLength + 1 and 3 * (kBreakLength + 1) characters. Each received character goes through append, which does several QString appends: the visible character, then "? " or one or two digits and a blank. Every one of those goes through QString's sharing and size checks. A line can never outgrow those bounds, because walk ends it as soon as the text passes kBreakLength, and a value takes at most three characters ("15 "). So the storage can be fixed arrays of char16_t with a size count each, and append can write straight through a pointer. I keep the pending line readable as QStringView so that shownCopy, valuesCopy and showTails take views as before.

Resetting the line after startLines and endLine becomes setting both sizes to zero. valuesCopy can also fill an uninitialised QString of the exact size. A lone surrogate must still sit raw in the buffer and be replaced only where the line is shown or stored. Tests should check three things: a break exactly at kBreakLength + 1 characters, values of 10 to 15 written as two digits, and a surrogate split across reads that is rejoined.